Building the direction grid and the screen-tile grid briefly holds two integer arrays the size of the whole grid: a per-cell count and the cell starts. On big grids that is a needless spike in memory for no benefit. I want each build to need only the starts array alongside the primitive list. The resulting grids must stay exactly the same, and a build that runs over its budget must still leave no usable grid behind.

Today `dirgrid_build` counts hits into a local `count` vector of `ncells + 1`. It prefix-sums that into `g.start`, then reuses `count` as `fill`, copying the starts back in and advancing them while writing `g.prims`. I can do the whole thing in `g.start`. The first `each_cell` pass counts cell c into `start[c + 1]`, and an in-place running sum turns those counts into starts. The second pass writes at `start[c]++`, which leaves each `start[c]` pointing at the old end of cell c, that is, the old `start[c + 1]`. A final sweep from `ncells` down to 1 copies each entry from its left neighbour, and `start[0] = 0` restores the offsets. `start[ncells]` is never advanced, so it still holds `total` and the shift reproduces it correctly. This only works because `each_cell` visits the same cells on both passes, which is already assumed.

The budget path needs care. The counting now happens inside `g.start`, so bailing out would leave a half-filled array where before it was untouched. I'll replace it with an empty vector, which also frees its memory. `screengrid_build` gets the same treatment for tiles. A test should check that both builds give the same `start` and `prims` as before for some scenes. It should include cells or tiles with no primitives, and it should check that an over-budget dirgrid ends with an empty `start`.